Listing an image with --list always reads the whole image twice: a silent pass that notes every regular file, then the pass that prints. The first pass exists only so that a hard link appearing before its target file can print the file's path instead of a bare header number. Most images never need it, because their links come after the files they name, so large images pay double reads for nothing. The listing should read the image once in the common case and still name every link's target as it does today, including on damaged images.

Today `List` in the command code sets `survey`, holds back the trace, and walks from the root with `GetFilesFromDir`, swallowing `TraceHeldBack` so that damage ends the survey where it will end the listing. It then calls `ForgetReadHeaders` and walks again to print. During the listing, `notes` is true only for the survey, so the printing walk numbers no directories and notes no files. It relies entirely on the table the survey built. Every listing therefore costs two full walks, even though a link's target is usually noted by the time the link is reached.

I want the listing to note regular files and directories itself, the same way the survey does, and to fall back to a survey only when a hard link's target is missing from the table. That means `notes` must also be true while no survey has run, and `NoteUnpackedFile` must be called in list mode under the same condition. In `ListEntry`, a lookup that fails triggers a survey, and then the lookup is tried once more. I'm keeping the trigger inside `ListEntry`, and `ListEntry` needs the options to start a survey, so it takes `options` rather than the bare `survey` flag. A `surveyed` flag makes sure the survey runs at most once per listing. A link that still cannot be named prints the hex form, as before.

The survey has to begin from a clean state and hand the listing back exactly where it was. It needs its own record of read headers. If it inherited the listing's `readPages`, `FirstRead` would treat headers the listing has already visited as revisits. So I swap `readPages` out and back, and I save and restore `currentDir`. The link table is cleared so the survey's complete numbering replaces the partial one. After that, `notes` goes false for the rest of the listing, which then names files through the survey's table. The root chain is needed to start the survey from inside a listing, so a new `ListImage` records `listedRoot`, resets `surveyed`, and walks. The command code calls it after setting `options.all`, in place of `List`. Swapping `readPages` out and back in `Survey` replaces the old `ForgetReadHeaders` call between the two passes. Resetting `surveyed` in `ListImage` matters for a harness that lists several images in one process.

Order is the subtle part. The link table sorts its files by header when first looked up. If the listing looks a file up while still appending, a later out-of-order note could leave the table wrong. So the link table tracks whether notes have arrived in increasing header order; genromfs images probably always do. It exposes that as `FilesNotedInOrder`. I only trust a lookup from the listing's own partial table while that holds. Otherwise I go straight to the survey, whose table is complete before anything is looked up.

Some edge cases. `.` and `..` links never reach `ListEntry`, so they never trigger a survey. A hard link to a directory elsewhere finds no file and triggers the survey once, which costs a walk but still ends with the hex form, as before. On a damaged image the survey stops at the same damage under a held-back trace, so a link to a file beyond it stays hex and the damage message is printed only once, by the listing. The option comment needs rewording, since the listing no longer always walks twice.

Tests should cover several cases. An image whose links follow their files must list exactly as before. An image with a link before its file must still print the path. A damaged image with a link pointing past the damage must print hex and show the message once. Two images listed in one process must each start unsurveyed. An image whose files are noted out of header order must still name its links correctly.